Remote pictures in the worker client sometimes fail to show. The server can send JPEG bytes at an address ending in ".png" with an image/png type, and the picture cache treats such a reply as not an image. A picture should decode by what its bytes actually are, whether it comes from the network or the disk cache.

Today RemoteImageCache calls QPixmap::loadFromData with only the bytes in two places: once in load() for the file it reads from the disk cache, and once in finished() for the network reply. With no format given, Qt picks a decoder by its own probing. When the bytes are JPEG but everything else about them says PNG, that probing probably picks the wrong decoder, and the load fails. I want to work out the format from the leading magic bytes and pass it in explicitly. The test cases set what that lookup must return: png, jpeg, gif, webp and bmp are named; a RIFF header that is not WEBP, a cut two-byte JPEG signature, empty data and SVG text give null, so Qt falls back to its own detection. In load() I keep the file contents in a local so I can both inspect them and decode them. The tile source has the same single-argument call and gets the same fix.

I could sniff inside the cache alone, but tiles need exactly the same logic, so it goes in a shared helper under foundation with its own header. Tests should check the format table case by case. They should also serve JPEG bytes at "/jpeg.png" with an image/png type and confirm the picture decodes through both the network path and the disk path.